Every read of a file through a kept descriptor makes an extra fstat call to check that the file still has a link. This catches a file that was deleted or renamed over. Files in the kernel's /proc can never be deleted or renamed over, so for them the check is wasted work on every read. Since telemetry reads these files often, they should skip that call.

Today KeptFile::read_kept calls fstat on the kept descriptor before each read. If fstat fails or st_nlink is 0, it returns nullopt, and read then reopens the file by its path. That is right for ordinary files, which can lose their link. A /proc file cannot, so the check only adds a system call per read. For a file that has really gone away, the read itself probably reports the error, and the comment in the header says that case is already handled.

I will check the file system once, when read opens the descriptor afresh. A free function is_in_kernel_proc runs fstatfs and compares f_type to PROC_SUPER_MAGIC. The answer goes into a member in_proc_, which starts false. I check the file system type, not the path, because a path check would be fragile, and doing it once at open keeps the per-read cost at zero. When in_proc_ is true, read_kept skips the fstat. Other files keep the check. The header needs the declaration, the member and an updated comment. A test should confirm that a /proc file still reads through the kept descriptor and that a deleted regular file still reads as nullopt.